On the map the mouse wheel only scrolls. To zoom you have to reach for the numeric keypad's + and -, which is awkward with a hand on the mouse and impossible on keyboards without a keypad. Ctrl plus the wheel should zoom exactly as the keypad does: a notch away from you zooms in, a notch toward you zooms out. The plain wheel should keep scrolling as it does now.

MapCanvas is a PixelScrolledCanvas, and today the wheel event goes straight to the canvas's own scrolling. I want a wxEVT_MOUSEWHEEL handler bound in the constructor. Because it is bound after the base class's scrolling handler, it runs first. It acts only when Ctrl is down, the axis is vertical and the wheel delta is non-zero. Otherwise it calls Skip so that scrolling goes on unchanged. With Ctrl it divides the rotation by the delta to get whole notches and sends the document zoomIn or zoomOut once per notch. That reuses the keypad's commands rather than adding a new zoom path. Consuming the event without skipping is what stops a Ctrl+wheel from also scrolling. Partial notches from high-resolution wheels round toward zero and do nothing, which I accept for now. The header comment on MapCanvas should say what the wheel does.

The test should send synthetic wheel events to the canvas's event handler with delta 120 and 3 lines per action, starting at radius 50000. One Ctrl notch away should halve the radius to 25000. That case sets the radius to 25000, so the table has to list it explicitly. Two notches should divide it by four to 6250. One notch back should double it to 12500. Each Ctrl case should leave the view start where it was. Without Ctrl, the radius should stay put and the view should move 30 pixels (three 10-pixel lines) down or up, depending on direction.